The checkpoint, event and impact listing reports each carry their own copy of the same movement select. The column list, the sort by card read then date and time, and the rule that keeps an empty event text apart from NULL are written out more than once. That makes it easy for the copies to drift apart. I want one shared select for these listing reports, with every report's output unchanged.

Today the event/impact report's select() builds a MovementQuery through movementQuery. It orders by "Kartno, Tarih, Zaman", reads the six columns in kColumns (ADI, SOYADI, Nokta, Tarih, Saat, Olay), and walks a DirectQuery to fill Reading values. An Olay that comes back as a null QString while the column is not NULL becomes an empty string. The checkpoint report does the same thing with kVisitsOnly as its conditions. Only the condition text differs between the two. The column order, the ordering and the empty-versus-NULL handling are identical, so they belong in one place.

ScratchStore is the helper both reports already include. I'll put the select there: it takes the range, the pen text, the report's own conditions and their binds, and returns a shared record type. The record type has the same fields as today's Reading, with invalid tarih meaning NULL. Each report header can alias Reading to it, so compute() and the rest keep their signatures. I'll keep this report's select() wrapper, because it picks the Events or Impacts condition from Kind. The checkpoint report can call the shared function directly. The DirectQuery include moves into ScratchStore's source, and kColumns goes away in both reports. A test should check three things: the rows keep the card-read, date, time order; an Olay that is empty but not NULL stays empty, not null; and Events excludes the impact label while Impacts selects only it.